When a cell starts a step holding no gas, full of liquid beside a two-phase split, its pressure can drop with nothing boiling. This happens, for example, to a line of a lean fluid's liquid drained through one face from a closed end. The liquid gives up volume only through its compressibility, so the pressure falls by bars, below any table. The tables give that liquid at its bubble point, so a fall in pressure should release gas and open a cavity. The phase-change relaxation should make that gas in two- and three-phase runs, and its responses should belong in the linearised block so the iteration still converges.

Today the relaxation moves a share of the mixture that the phases form at the split, with responses per kilogram of gas and per kilogram of liquid from equilibrium_mixture_slope. A cell with no gas forms no mixture at a free split, since the mixture grows with the scarcer phase. So the relaxation makes nothing for it. Only at a single-phase limit does equilibrium_mixture move the whole mass. A gas-free cell whose split sits strictly between XL_MIN and XL_MAX is therefore stuck. Its pressure falls under the liquid's compressibility alone, and it never gets the gas that would hold the pressure up.

The physical picture is that such a liquid stands at its bubble point at the step's start pressure. Each pascal of fall below P(1) lowers the split by dxldp, and that much of the liquid mass should boil. I want a small helper that returns the gas made, k * ml * dxldp * fall, together with its slopes: per pascal, per kilogram of gas (zero) and per kilogram of liquid. Here k is the relaxation's share of the step, RXTRPH scaled by DELT over DELT_PREV.

I considered patching equilibrium_mixture to return a mixture for an empty gas phase. That would change every two-phase cell's relaxation, though, and the scarcer-phase rule is right once gas exists. Keeping the boil as a separate term added to T leaves the existing mixture relaxation untouched. Both transfer paths can then share one definition.

The guards matter. The helper returns nothing in these cases: the cell held any gas at the step's start (mv_start > 0, so its mixture already follows the split); the pressure rose (fall < 0); dxldp is not positive (a lean fluid past its maximum, whose liquid has no gas to dissolve into); the split is at or beyond a limit (equilibrium_mixture already moves the whole mass there); k is not positive or not finite; or there is no liquid. The gate uses the start-of-step gas mass rather than the iterate's, so that once the iteration makes gas the term does not switch off mid-step.

Both transfer paths must carry the term. In linearise_transfer it joins g, dg_da, dg_dtv and dg_dt, and dg_dp gets the boil's own pressure slope plus its mass responses through P(6) and P(7). In the other pass's Transfer I need a new dG_dP field for the direct pressure dependence. It gets summed into the assembled slope, zeroed when the transfer is held at a bound, and added to the broken line's free slope outside option 1. Only options 2 and 3 apply it, and only when DELT_PREV is positive.

The tests pin two things. First, a table-driven test of the helper. It checks the amount and the pressure slope for the boiling cases, and zero for gas present, rising pressure, negative slope, a split at XL_MAX and infinite k. It also checks that per_liquid and dg_dp match finite differences of g. Second, a cell-level case: a liquid-full cell of a lean fluid, drawn off through its right face against a closed end, iterated with equilibrium tables. It should come to rest with DP tiny, a pressure below P0 but above 0.9 P0, positive void and positive GAM.